The QUIC-versus-TCP benchmark still names its compile-time constants in the old kCamelCase style (kBytes, kPiece, kPieceShift, kDials, kRuns). Across the project, constants are moving to UPPER_SNAKE_CASE, as with STREAM_LOG_CAP. This file now reads differently from the code it measures and from the other files being brought into line. Please rename these constants to the project's constant style, with no change to what the benchmark does, the figures it prints, or its checks. A consistent style makes the code easier to read and search.

The benchmark sets its sizes and counts at the top of an anonymous namespace. The payload is 256 MiB, sent in 1 MiB pieces. The source window moves by up to 4096 bytes per piece. Each run makes 50 dials, and there are 5 runs. These constants are named kBytes, kPiece, kPieceShift, kDials and kRuns. Elsewhere the project is settling on all-caps names for constants: the environment table becomes ENV_SETTINGS, the connection id length becomes SCID_LEN, the send buffer's chunk becomes CHUNK, the viewer cap becomes VIEWER_CAP, and test-local constants such as STRIDE, RING and CHUNK_BYTES follow the same rule. This file is one of the places still using the k prefix, so the work is a rename to match.

The new names follow mechanically: BYTES, PIECE, PIECE_SHIFT, DIALS, RUNS. I keep the trailing comment on PIECE_SHIFT, since it explains why the source buffer is one piece plus the shift. I don't take this as a chance to fold the constants into a config struct or to read them from the command line. That would change the benchmark's behaviour and its output, which is outside a style pass.

The uses are spread across the file, and every one has to move together or the build breaks. The Payload constructor sizes its source as PIECE + PIECE_SHIFT. It sums pieces while i * PIECE < BYTES. piece() takes a subspan at (i * 37 * 113) % PIECE_SHIFT of length PIECE. quic_bytes and tcp_bytes both loop on i * PIECE < BYTES and check the received total against BYTES. dial_many loops DIALS times. one_run rejects a result whose size is not DIALS, turns BYTES into megabytes, and divides faults by BYTES >> 20 to get faults per MiB. main loops RUNS times and prints RUNS and DIALS in its summary.

The arithmetic stays exactly the same under the new names, so the payload, the offsets and the checksums are unchanged. One thing is worth checking: none of the new names should clash with a macro or another identifier in this translation unit. BYTES and RUNS are generic words, and an all-caps name is the kind a system header might define as a macro. Because the constants sit in an anonymous namespace, an ordinary identifier clash inside the project is unlikely, but a macro collision would still hit. So a clean build of the benchmark with the sockets and QUIC headers included is the real confirmation. One printed string still says "256 MiB" literally rather than deriving it from BYTES. It stays as it is because the value doesn't change.

Other files may still refer to names that are being renamed elsewhere in the same sweep. Things like BufferPool::kLarge probably need a project-wide search for leftover k-prefixed constants. This file's constants, though, are private to it, so nothing outside depends on them.

No new test is needed. The benchmark already checks itself: each transfer must deliver exactly BYTES bytes with the payload's checksum, and each run must produce DIALS dial times, or it fails. A build plus one run that finishes its RUNS rounds and prints the summary is enough to show the rename kept behaviour intact.